The desktop-icon tests include headers by bare filename, so they build only because every source directory is on the include path. The desktop-icon code now sits in the project namespace `quelma` and is included by its path from the source root. Update the tests to match so they compile again.

This test file includes GioMetadataIconSource.h, GridIconSource.h, IconPositionSource.h, KeyFile.h, PcmanfmIconSource.h, XfdesktopIconSource.h and ScopedEnv.h as bare names. It also uses their types and functions unqualified. The sources move to paths like app/desktopicons/ and tests/, and their declarations are being wrapped in namespace quelma. After that the old includes probably stop resolving, and names such as TDesktopPlace or TKeyFile no longer resolve at global scope.

I will spell each include as its full path from the root. The desktop-icon headers come from app/desktopicons/, and ScopedEnv comes from tests/. I will add a file-level using namespace quelma. That follows what the other test files do, and in a test translation unit it is cheaper than qualifying every call. ScopedEnv is probably still global, which the using directive does not affect. The test logic itself stays the same. The file only needs to compile and pass as before.